The second year box of the range sections cannot be focused or typed into the way the first year box can. Entering it should select its contents, so that typing replaces the old year instead of adding to it. Keystrokes should pass through the same year filter. Until both year boxes behave the same, a user cannot edit a range's end year as expected, and tests cannot drive that box like the other fields.

Right now txtYear2 has only a KeyDown handler (arrow stepping through StepYearText) and a KeyPress filter. It has no selection state and no GotFocus handler, and Control::txtYear2 does not exist. So SetFocus cannot make it active, and TypeKeys has no branch that routes characters into it. The first box already has the full set: txtYearSelStart and txtYearSelLength, a txtYear_GotFocus that sets the selection to start 0, length 8, and a TypeKeys branch that runs the filter and then ApplyKey. I will mirror that. I add txtYear2SelStart and txtYear2SelLength, a txtYear2_GotFocus that sets the same selection, a Control::txtYear2 value, a SetFocus hook, and a TypeKeys branch. In that branch, a key the filter zeroes is dropped, and any other key goes to ApplyKey. I pass 0 as the limit argument there, as the cboLocation branch does, rather than the 5 that txtYear uses. What 0 means inside ApplyKey is worth a check. I also list the Control enum one value per line so the new entry reads clearly.

Tests should check four things. Focusing txtYear2 and typing a year replaces the existing text. A non-digit the filter rejects leaves the box unchanged. txtYear's own text and selection are untouched. The same session also moves the export "nothing to export" text into a shared constant, and a test should compare against that constant rather than a literal.